Today an import always writes into the branch checked out in the target's work tree. That makes a bare repository unusable as a target, and there is no way to send the imported history to another branch. Users want to import into a bare repository, or into a named branch, without the work tree or index being disturbed. A branch that is checked out in a different work tree must be refused, because moving it would leave that work tree behind.

Today the header offers git_init_unless_repository. It checks whether root has a .git of its own and, if not, runs git init, because git init on an existing repository rewrites some of its configuration. Everything after that assumes a work tree. A bare repository has no .git entry, so it is taken for "no repository": git init runs in it, and the import then writes a work directory that does not belong there. Merely skipping init is not enough. The caller also needs to know the kind of directory (none, work tree, or bare), whether a requested branch name is valid, and whether that branch is checked out in some other work tree. So I am replacing the single helper with smaller queries and moving the init decision to the caller, prepare_import_target.

The kind check stays cheap when .git exists. Otherwise it asks git rev-parse --git-dir --is-bare-repository and treats only the exact output ".\ntrue\n" as bare. Any failure counts as none, not as an error, since that path leads to git init. For branch names I use git check-ref-format on refs/heads/<name>, and I reject empty names and leading '-' up front. The test for "checked out elsewhere" parses git worktree list --porcelain. For each record naming the branch, it compares that work tree's absolute git directory with root's own, so root's own checkout is never reported. Tests should cover a bare target staying bare, an invalid branch, a branch checked out in a linked work tree being refused, and an import into root's own checked-out branch still going through.